Toolbar glyphs look blurry on high-density screens. Each icon is drawn once as a 16-pixel image, so on a scaled display Qt stretches it up. The icons should stay crisp on both ordinary and high-density screens, the same as the page itself.

Today ToolbarGlyph creates one QPixmap of Size by Size, fills it transparent and draws the glyph with antialiasing. It then wraps that single pixmap in a QIcon. The pixmap carries no device pixel ratio, so on a 2x screen Qt has only the one bitmap and enlarges it, which blurs the strokes. The page rendering elsewhere is moving to draw at the device's pixel ratio, so the toolbar would be the one part left soft. I don't want to change the drawing functions like DrawSearch, which work in logical 16-pixel coordinates. My plan is to move the painting into a helper inside the anonymous namespace that takes a ratio. It sizes the pixmap at Size times the ratio and calls setDevicePixelRatio, so the same drawing code still lands in logical coordinates.

ToolbarGlyph then adds one pixmap at ratio 1 and one at ratio 2 to the QIcon, and Qt picks the right one for the screen. Fractional ratios such as 1.5 still get scaled from one of these two, which is probably acceptable. The helper has to sit before the namespace closes, with ToolbarGlyph after it, so the public signature stays the same. A test should check that the icon has pixmaps of 16 and 32 device pixels, and that the 2x one reports a device pixel ratio of 2.